Running `apply --dry-run` against a state directory that holds no chip yet currently creates the directory and a new chip, and prints the note meant for reads. That defeats the point of a dry run. Worse, the chip it leaves behind fixes the table size, so a later real `apply --capacity 20` gets the chip the dry run made, not the size it asked for. A dry run should leave no state behind. It should plan against the chip the real apply would make, including its requested capacity, and say so. It should still refuse a directory that could not be created.

Today `agentOptionsOf` passes every command through `prepareStateDirectory`, which calls mkdir on the directory with mode 0700. `AgentTable` then attaches the device's chip and makes it afresh when none exists. `reportStart` notes "a new chip was made in …" for any command where `changesTable()` is false. A dry-run apply evidently falls in that group, because the state-location test lists it beside `show` and `classify` as a read that makes a chip. So a mistyped or empty `--state` under a dry run leaves a real chip on disk, with whatever capacity that run had.

The state directory needs a look-only mode for dry runs. If the directory is absent, it is not created, but it is still checked the way mkdir would judge it: the parent must exist and be writable and searchable. That keeps the "cannot be made: No such file or directory" refusal the same for a dry run. In `runApply`, if the dry run finds no chip state at the device's path, I plan against a chip attached in a scratch directory in TMPDIR, and that directory goes away when the run ends. I also emit a note naming the real directory and the capacity being planned for.

The demo already makes a mkdtemp directory in TMPDIR, treating an empty TMPDIR as unset the way mktemp does, and later removes it with `remove_all`. I'll move that logic into a shared scratch-directory helper that both the demo and the dry run use. The "chip exists" check uses lstat, and anything other than ENOENT counts as present. That way, something unexpected sitting where the chip should be still reaches the start's own refusal instead of being planned around. The new-chip note in `reportStart` must also be suppressed for dry runs, since the scratch chip is always new.

The tests should cover two cases: a state path that does not exist, and an existing empty directory. For both, they should pin the exact note text and the plan line showing "20 in the table". Afterwards the state path must not exist, the empty directory must stay empty, and the TMPDIR given to the run must be empty. A missing parent should give the mkdir-style refusal. A real apply with `--capacity 20`, followed by a dry run, should show the 20-entry chip. The old read test then drops the dry-run case.